When the launcher is started through an extended-length UNC path such as "\\?\UNC\srv\share\Cura\Norbeck.exe", taking the prefix off leaves "UNC\srv\share\Cura\Norbeck.exe". That is a relative path, so the launcher's file, folder and portable root lose the server and point into the current folder. The plain form should be "\\srv\share\...", and "unc" in any case should be read the same way. The project also needs one strict answer to whether a path is absolute, for the launcher and for the updater's folder argument. Only a drive-rooted path or a real server share should count. "C:x", "\x", device paths and malformed shares should not.

Today StripExtendedPrefix cuts four characters whenever a path starts with "\\?\". That works for "\\?\C:\x". For "\\?\UNC\server\share" it leaves "UNC\server\share", which resolves against the working folder. ApiPath has the opposite problem: its test for what may take the prefix is too loose. The drive check only looks for ':' at index 1 and a slash at index 2, so "1:\x" passes. The UNC check accepts any path of more than two characters that starts with two slashes. That lets "\\\x" or "\\.\x" through, and under the prefix those would name some other valid place.

I want one strict predicate and want to use it for both jobs. StripExtendedPrefix first recognises "UNC\" after the prefix, case-insensitively because the system reads it in any case, and turns it into "\\" plus the rest. An absolute path is then one of three things. It can be a drive letter, a colon and a slash. It can be a plain "\\server\share" with a non-empty server, a separator and a non-slash after it, but not the "\\?" or "\\." namespaces. Or it can be the extended form, provided its stripped plain form passes one of the first two tests. That last rule ties the check to what the launcher actually does, which is to strip the prefix. A path that is absolute only while it carries the prefix would still become relative later. ApiPath then uses this predicate instead of its own ad hoc tests and derives `drive` from the same drive check, so the two cannot drift apart.

The edge cases need care. "\\?\UNCx\..." is not the UNC form and strips to the relative "UNCx\...". "\\?\UNC\" strips to a bare "\\", which is not absolute. "\\?\UNC\?\U\x" strips to "\\?\U\x", which is itself extended and relative, so the predicate has to reject the "?" namespace in its plain-UNC check. Further cases that must be rejected: "\\srv", "\\srv\", "\\\share", "\\.\C:\x", "C:x", "\x", "1:\x" and the empty string.

A test should take one table of paths and assert both the stripped plain form and the absolute verdict of each. A launcher-paths test should start from an extended UNC module path and check that the file, folder and portable root keep "\\srv\share" and that the folder counts as absolute. The updater's folder argument probably should use the same predicate, so that a relative folder is not taken from its working folder. Its cases for UNC, "UNC\...", relative, rooted-without-drive and "C:Cura\" forms need checking.